Renaming a table is not all or nothing today. If a file already holds the new name for the table, its memo or one of its index files, the rename either replaces that file or leaves the index behind under the old name. The match ignores letter case, so "folks.fpt" blocks "FOLKS". A failure partway through leaves the table under the new name and its companions under the old one. The rename should check every target first and refuse with "File already exists - <path>" before anything moves. If a later step still fails, everything should move back.

Right now `TxbHandler::Rename` hands `newName` straight to `TxbFoxFile::Rename`, which moves the table and probably its memo. It then walks `FIndexFiles` and calls `Rename(Path())` on every open index whose base name matches the old table. It ignores the result of those calls. Last, `RenameCompanionIndexes` moves any unopened index files with the old base name. That step quietly skips a target that already exists, and raises only if `fs::rename` fails. Nothing looks at the target names before the table moves. Nothing undoes the moves already made when a later one fails. So a collision on the memo or an index can split the table's files across two names, or replace somebody else's file.

First I will build the full new path myself. I expand the name, and if it has no extension I add one that follows the old table's case through `CompanionExtension`. With that path I can check every target up front. The table target is looked up with `FindFileNoCase`, so an existing file differing only in case counts. For each index extension, and for the memo extension when the table has a memo that is not missing, I look at the target only if the old companion actually exists. Any existing target raises error 183 at `kLocRename`, carrying the path as found on disk. That is why the message shows "folks.fpt" or "FOLKS.CDX" exactly as the blocker is spelled.

The check can't cover everything. Another process can create a file between the check and the move, and a file can simply refuse to move. So the unopened companions move with `renameat2` and `RENAME_NOREPLACE`, which makes the kernel refuse to replace a file instead of relying on the earlier look. That call is Linux-specific, which probably suits this code, since it already uses POSIX calls. Each successful step records how to undo itself in a small guard object. The steps are: the table rename, each open index rename (whose false return now raises), and each companion move. If the function leaves without marking the guard done, its destructor replays the undo steps in reverse order. Any exception during that replay is swallowed, so the caller sees the first failure, not a later one. I could have used a try/catch with manual cleanup, but the guard keeps the undo list next to each step. It also covers every throw path after `TxbFoxFile::Rename` returns, including ones inside `RenameCompanionIndexes`.

The companion helper and the target check become free functions in an anonymous namespace, taking the new path explicitly. Once that happens, the member `RenameCompanionIndexes` has to come out of the header. The index extension list moves into one shared constant, so the check and the move can't drift apart.

Related places need a look too. Default index extensions elsewhere should follow the table's case through `CompanionExtension` rather than assuming uppercase. File-not-found messages should report the expanded path as given rather than an uppercased one, and the password test's expected path changes to match. I also need to confirm that `TxbFoxFile::Rename` works correctly when it receives a full path with an extension, where before it got the raw name.

The test should set up a table with a memo, a CDX and a same-named NTX. Then, for a blocker such as "folks.fpt", "FOLKS.CDX" or "folks.ntx", it should check four things: that renaming to FOLKS.DBF throws with the exact message, that `Path()` is unchanged, that the contents are unchanged, and that the folder listing matches the one taken before, once the blocker is removed. A second case makes the last index impossible to move using `chattr +i`, and skips if that command isn't available. It then checks that the table, memo and moved indexes all come back, and that the tags still pass `CheckAllTags`.